The widget-side display of a stored setting and the field-table display format the same values separately. They can drift apart, so the same value might read differently depending on where it appears. Both should show a value in exactly one way: "да"/"нет", item text, "(не выбрано)", or "(пусто)".

Right now `ShownValue` formats a stored string for a live widget with its own switch. Check boxes and radio buttons become "да"/"нет" through `HintAsBool`. For a combo box, an integer index inside `0..count()-1` becomes the item text, -1 becomes "(не выбрано)", and anything else passes through. Other fields give the text, or "(пусто)" when it is blank after trimming. `TableShownValue` repeats the same rules against `TFieldInfo`, with the items split from `field.items`. I want one place that holds these rules. I'll pull the body of `TableShownValue` out into a function keyed on `TValueKind` and an item list. `TableShownValue` then becomes a thin wrapper that passes the split items.

I won't try to build a `TFieldInfo` from a widget. That would drag in unrelated data. Instead, `ShownValue` maps the widget kind to `Check`, `Choice` or `Text`, and collects the combo's item texts into a `QStringList`. The header now needs `TValueKind`, so it includes the field table header in place of the forward declaration. Tests should pin down an index past the end, -1, a non-numeric combo value, blank text, and checked or unchecked booleans for both widget and table paths.